Building a stall from the build list, repairing one and upgrading one all take money when they start, but their buttons in the HUD don't show that money as a cost. They only check the costs listed in the row, such as mana and workers. So a button can look usable even when the player can't afford the money. Pressing it then starts something the level can't pay for, or fails with nothing to explain why. The buttons should be disabled with the money hint whenever the player is short of that hidden money, and presses and drops should refuse to go ahead in that case.

Today `RefreshBuildListTab` gets a hint from `hudneeds::Check(b, needs, have, false)` and enables the button only when that hint is negative. Building a non-draft entry is checked against `BuildNeeds(desc, kind)` alone. In `RefreshServiceTab`, repair is checked against `RepairNeeds` and upgrade against `UpgradeNeeds`, both through the same `Check`. None of these lists includes the money the level actually charges when the stall enters `kStateBuilding`, `kStateRepairing` or `kStateUpgrading`. A player with enough mana and workers but too little money sees an enabled button.

I don't want to put money into the needs vectors. The rows are meant to show only their own costs, and `Reprice` rewrites a row from its needs vector, so adding a money entry would change what the player sees. I'll keep the rows as they are and layer a separate money check on top of `Check`'s result. That layer is a small helper, `MoneyHint(hint, money, have)`. If the row already produced a hint, that hint is kept, so a mana shortage still reports mana first. Otherwise it returns `kMoney` when the player's money is strictly below the amount, and -1 when it isn't. The amounts should come from the level's own charge, `EntryCharge`, wrapped as `BuildMoney` and `WorkMoney`, rather than being recomputed in the HUD. That way they can't drift from what the level really takes.

Drafts already carry `{kMoney, draftCost}` as their needs, so their extra money stays 0. The same goes for crash and delivery: their `check` calls pass 0, which leaves their behaviour unchanged. The repair branch now fetches `Have(owner_)` once and passes it to both `Check` and `MoneyHint`. The `check` lambda gains a money parameter for the same reason. Exact equality must count as enough, so the boundary case of having just enough money has to enable the button.

The display alone isn't enough, because presses can arrive before the next refresh. `OnBuildListButton` should refuse to start the drag when `MoneyHint(-1, BuildMoney(...), have)` is non-negative. `OnServiceButton` should check `ShortOf(EntryCharge(...))` for repair, upgrade and crash. The drop in `OnMouseDown` should re-check the building charge, because money can disappear between the start of the drag and the drop. If it's short, the drop should show the message for that shortage instead of placing the stall.

Tests should cover each of build, repair and upgrade at one unit short (disabled with hint 0) and at just enough (enabled). Another case should have mana short first and show the mana hint. In the short cases, every cost the row shows must still be affordable, which proves the money is a hidden charge. Presses in the short cases must not drag or report anything. Separately, `EntryCharge` should match the deltas a stall actually sees when it enters each state, so the check and the payment agree.